The GUI test runner now drives a main window that keeps a history file and reads a "Keep history" setting. Running the tests must never write into, or read from, the developer's real Pelorin history or settings. Each test run should use a throwaway location instead.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Now frmMain creates a HistoryKeeper, and the application's settings are scoped by organization and application name, probably under ~/.config/Pelorin. Tests that open pictures would then record into the user's real history file and could flip their "Keep history" setting. They could also pick up leftovers from the user's earlier runs, which would make them depend on that state.

I will create a QTemporaryDir at the top of main, before the QApplication exists, and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. The variables must be set before QApplication so that Qt's standard paths see them. If the temporary dir is not valid, the runner exits with 2 rather than running against the real folders. The dir lives for the whole of main, so it outlasts every test. A sanity test could check that the history path resolves under the temporary folder.